The popup tests check the "frame bits reset on slide-in" behaviour in a standalone test that builds its own no-taskbar state by hand. The table-driven test that walks through missing taskbar, taskbar rectangle, work area and own size already reaches that same state. I want that check folded into the table test so the no-taskbar setup lives in one place. The behaviour pinned down must not change: once the taskbar returns, the kept window's slide-in starts, and its style comes out as 0x90801234 from a starting value of 0x5C0A1234.

Today `EachSlideInResetsTheFrameBitsOfTheStyle` clears `port.topWindows` and expects `show()` to return -1, which leaves a window but no slide-in. It then writes 0x5C0A1234 into the style through `setWindowLong` with `kGwlStyle`, puts `Shell_TrayWnd` back as `kTaskbar`, expects `show()` to return 0, and checks for 0x90801234. The first half of that is what the "no taskbar" row of `WithoutTaskbarWorkAreaOrOwnAreaNothingStartsButTheContentIsSet` already does, except that the row erases only `Shell_TrayWnd` rather than clearing every top window: show, nothing starts, content is set. Keeping both means two tests describe the same precondition, and they can drift apart.

My plan is to move the "no taskbar" row to the end of the table and run the frame-bit check after the loop. That way the window left behind by the last row is the one whose style gets overwritten, and restoring the taskbar should let the slide-in start. The order matters. The follow-up depends on the taskbar being the last thing missing, so the row has to come last. I still need to confirm how the loop body leaves the port after each row. If the earlier rows' changes (taskbar rectangle, work area, dialog sizes) carried over, `show()` would still return -1 after the taskbar is restored. I'll add a short comment saying the check runs on the kept window once the taskbar is back, so the row order isn't shuffled later by accident.

The merged test should still assert that `show()` returns 0 once the taskbar is restored. That guards against the style check passing against a slide-in that never started. It should also keep the exact expected style value. The MainWindow tests are probably being consolidated the same way, and the popup change stands on its own.